An expression's nesting limit currently stops at each subquery boundary, so a statement whose subqueries nest in their WHERE or select expressions can go far deeper than the limit allows. The depth should be counted across subqueries, so over-deep statements are rejected with the usual error instead of risking exhausting the stack.

In both ParseSubqueryInParentheses and ParseExists the expression parser hands the lexer straight to FOptions.SubqueryBuilder->ParseSubquery(FLex). The builder then parses the inner SELECT, probably with fresh expression parsers, and those do not know how deep the outer expression already is. Each level therefore gets the whole kMaxDepth budget again, and the recursion through EXISTS or IN subqueries has no overall bound. I want one shared count: the builder carries a NestingDepth, and a new parser starts its depth from it instead of from zero.

I route both call sites through a single private ParseSubquery helper. It sets the builder's NestingDepth to this parser's current depth and restores the outer value afterwards, including when parsing throws, so a failed subquery does not leave the builder's count raised. Adjusting the depth at each call site by hand would repeat this save-and-restore code. The kMaxDepth comment should say that subqueries count now. A test should show that a subquery nested just under the limit still parses, one past it raises the depth error, and a builder reused after an error starts from the correct depth.